The block path for the regression-angle statistic runs slower than it should. Each window's atan call happens inside the loop that keeps the running sums in registers. That call can clobber every vector register, so the sums get spilled on every step. The angle output should stay exactly the same, including NaN for windows with no value, while the block loop runs as fast as the slope and intercept variants.

Right now push_block hands reg_.push_block a lambda that calls line_value for every window. For Fit::Angle that becomes std::atan(b) times 57.29577951308232. So a libm call sits inside the hot loop that carries the rolling sums in registers. The compiler has to assume the call clobbers all vector registers, which means it spills and reloads the sums on every iteration. The fix is to split the work for Angle only. The block loop first writes the plain slope (f.slope()) into out. A second, separate loop then turns each entry that is not NaN into degrees. I'll move the conversion into a static degrees helper so line_value and the new pass share one formula. Doing the conversion in a separate pass, rather than finding a cheaper arctangent, keeps the results bit-identical to what they are now.

The second pass skips NaN entries. That covers windows that have no value yet and slopes that came out NaN because the sums overflowed; the angle of NaN is NaN either way, so the skip loses nothing. The other Fit kinds keep the single-pass lambda unchanged. A test should check that push_block and the per-sample path give identical angles across warmup, gaps marked by ok, and overflowing inputs.